The main form opens, but there is no game yet. Its creation handler is an empty placeholder, so nothing is set up. The play-area and score image lists are never loaded, and there is no sprite engine. "New game" and the three level menu items do nothing when clicked. The form's pictures, toolbar glyphs and icon are never read from the definition. The form should carry the game's sprite and image resources and respond to starting a new game and picking a level.

Right now TForm1 holds only ImageList1 and DXTimer1 as non-visual components. FormCreate is an empty stub with a FIXME, and Created() calls it directly. LoadDefinition loads the status panel and menu, sets up the timer and wires the key handlers, but it never loads any images. The menu items for a new game and the levels get no OnClick. I'll add two TDXImageList members, named "DXImageList2" and "DXImageList3", plus a TDXSpriteEngine. DXImageList2 and the sprite engine bind to DXDraw1 and DXImageList3 binds to DXDraw2, so the score images probably render on the second surface. A LoadPictures step fills the play-area and score lists, Image1 and Image6, three ImageList1 glyphs and the icon. It runs before the SetDXDraw calls.

I'll route FormCreate through OnCreate and stop calling it from Created(). Then it fires through the form's normal event path and isn't called twice. I still need to check that TForm::Created invokes OnCreate. I'll declare BuildActors, NewGame, AddScore and PlayEffect, but the file that defines them still needs a look, since FormCreate's body also moves out of here. A test should check that all three level clicks and the new-game click are wired. It should also check that ImageList1 ends up with exactly three images.